The shared-log tests cannot build or run on Windows. They fork child processes, wait on them with waitpid, read the log back through open and pread, and lock it with raw fcntl locks, and none of these exist there. The main check matters most: several programs append sessions to one log at the same moment, and every record must come out whole and each program's outcome must point at its own summary line. I want that check to run on Windows as well, in separate processes. POSIX builds should keep behaving as they do today.

Today the concurrency test in this file forks one child per program. Each child runs its sessions through myLogSession. After each session it opens the log read-only and preads the bytes at outcome.SummaryPosition. It compares them with job.SummaryLine, counts the sessions that do not match, and exits with that count capped at 100. The parent collects the counts through waitpid, WIFEXITED and WEXITSTATUS. Another test in the file takes a raw fcntl whole-file lock to act as a foreign program mid-append. The includes fcntl.h, sys/wait.h and unistd.h are all POSIX. On Windows the file does not compile at all.

The child's work is plain logic: append, re-read, count. So the first step is to lift that loop into a helper, appendSessions(log, program, sessions, folder), which returns the capped count. For the read-back I drop open and pread and use openRegularFile with NoSizeLimit, which should give a portable FILE*. With that handle I do fseek to the summary position, fread the expected number of bytes and compare. The cast to long for fseek is a narrowing. The test logs are small, so it should not matter, but it is worth knowing about. If the file fails to open, the session still counts as misplaced, just as a negative fd does now.

Windows has no fork, so the other program has to be a fresh process. The test binary itself is the simplest program to use. I add a DISABLED_ gtest case, so a normal run never picks it up. When ULVORANE_LOG_PROGRAM is set, it reads "log|program|sessions|folder", calls appendSessions, and leaves with std::_Exit carrying the count. The exit code then works the same way as the forked child's. Without the variable it skips. The parent starts one child per program through startTestChild and reads each code with waitTestChild. A negative code means the child did not start, and that should fail with ASSERT_GE rather than add to the count. Another test file uses the same testchild.h helpers for FileLock, so both tests launch their children the same way.

The path split on '|' has an edge case. The first three fields are taken up to each '|', and the fourth is whatever remains. So the folder may contain '|', but the log path may not. On Windows a file name cannot contain '|', so this should be fine.

The raw fcntl test that waits for another program's record has no direct Windows form. I wrap it and its lockWhole helper in #ifndef _WIN32 and leave its behaviour alone. The POSIX includes get the same guard. I add vector and cstdio, which the new code needs, along with testchild.h. The misplaced counter moves up to the top of the test, so the later EXPECT_EQ(misplaced, 0) and the record tally stay shared between both branches.

The test should keep pinning the same facts on both platforms. Each program's outcome points at its own summary line, every record appears whole and exactly once, and the expected-record map still matches. On POSIX the main change is that the child calls the shared helper, which reads the log back with fseek and fread instead of pread. On Windows the concurrency check now runs in real separate processes instead of not compiling at all.